The MIDI event handling in the LFO engine drives parameters by raw numeric index: CC 56 to index 66, CC 59 to 12, CC 60 to 0, velocity to 3, and note-driven lane graphs to 21 plus the octave. The same bare numbers show up in setParameter, state loading, the editor and clipboard code. Nobody can tell which parameter a number means, and renumbering one would silently break callers. Every caller here should name the parameter it means, through one shared definition of the index layout. Behaviour must not change.

Today processEvents maps CC 56 to setParameter(66, v), CC 57/58 to a stepped filter type written back to 66, CC 59 to 12 and CC 60 to 0. ProcessWaitingNote writes the note-to-cutoff value to 12 and velocity to 3. It sets a lane graph at 21 + note / 12 scaled by 0.09090909f, and note-to-rate at 0. None of these numbers explain themselves. The lane-graph formula also hard-codes the base of the 21–25 range that setParameter checks. The magic 0.09090909f appears again in state loading and the flex conversion.

I am moving these numbers into a shared ParamIndex header that the engine, state, editor and clipboard files all include. That way every site uses one source instead of a local enum. In this file the work is swapping 66 for kParamFilterType, 12 for kParamCutoff, 0 for kParamRate and 3 for kParamPwm. The lane-graph write becomes laneGraphParam(note / 12) with kGraphValueStep, so it matches how setParameter now checks isLaneGraphParam. The other literals here belong to MIDI or scaling, not to parameter indices: the 92 clamp, 0.012658228f, 0.0078125f and the cutoff mapping. I leave them as they are rather than widen the change. The note <= 59 guard keeps note / 12 within five lanes, so laneGraphParam only sees 0–4.

Edge cases are whether the constants equal the old numbers exactly and whether kGraphValueStep equals 0.09090909f bit for bit. If either drifts, stored lane-graph or filter values could round differently. A test should send each CC (56–60) and low notes with the option flags cleared. It should then check that the same parameter slots receive the same values as before, including a note at 59 landing in the last lane. It should also confirm that laneGraphParam(i) equals the old 21 + i.